The standings column tests check a hand-picked list of columns, so a column of a team in use that produces no text at all would go unnoticed. The home-record case also uses a 1-3 record, whose .250 is an exact quarter. Because of that, it never checks how a fraction with no exact short form, such as a third, is printed. I want the tests to confirm that every stat column of a played team gives text. I also want them to pin the printing of a non-terminating percentage, so that a regression in either shows up.

The test for a played team and the league walks a table of cases. For each case it compares Team_Text and League_Text with the expected strings. Columns left out of that table are never asked for at all, so one that silently reports failure would pass. I add a second loop over every column from 0 up to STANDINGS_STAT_COLUMNS. For each column it calls Get_Team_Stat_Text for kPlayedTeam into a 64-byte buffer and expects 1. The column number goes into the failure message so a bad column names itself. I check only the return value here, not the text. The exact strings stay with the table cases, and the loop is a floor under every column rather than a second copy of their expectations. I still need to look at whether 64 bytes is enough for the widest column's text.

In the points, ranks and grades test, YEARLY_HOME_LOSSES is set to 3, giving "1-3" and ".250". A quarter prints exactly, so it says little about how a ratio is turned into three decimals. I set the losses to 2 instead, so the expected text becomes "1-2" and ".333". A third has no exact decimal form, so this checks the thousandths formatting on a value that has to be cut to three places. I note that in a comment. Truncation would also give .333, so I won't claim the case tells rounding from truncation.

The other cases in that table (third down, fourth down, possession) keep their values and comments; only their alignment shifts to line up with the longer comment. I probably need to check that the single home win comes from setup elsewhere in the test, so that the loss count alone moves the record.